When the updater CLI runs with JSON output and cannot find the device, or finds one it may not open, it writes only a sentence to standard error. Nothing goes to standard output. Scripts that read the JSON get nothing they can parse. They should receive a structured error that carries the sentence, the exit code and what that code means, worded the way --help words it. The comment on Stopped should also describe what the outcome means now.

Right now exitCode maps each eOutcome to a number, and the header comment explains those numbers in prose. No function gives that meaning as a string. reportMissingDevice writes either the no-permission sentence or the no-device sentence to console.err. It never writes to console.out, even when console.json is set. I want a JSON error object with the sentence, the exit code and its meaning. For that I need the meaning in one place that both --help and the JSON can use. So I'm declaring exitMeaning next to exitCode. It switches on the code, not on the outcome, so outcomes that share a code share a text, and the default covers failed or stopped. I'm also rewording Stopped, because stopping is now interrupting twice, and the device's state is reported, instead of a stop only while the images are written.

Other code has to change too. runCheck reads console.json and no longer takes a bool. The --help text probably needs to use exitMeaning. A test should check that each outcome's code and meaning agree, and that the JSON error appears on stdout in both the no-device and no-permission cases.